While a song plays, the screen shows only the keys and hands, plus a hint for the very next key or chord. Nothing shows what is coming further ahead, so the player can't read ahead. I want the coming notes drawn as bars over their keys: blue for the right hand, orange for the left. They should come from behind the keyboard, reach a key's front edge when due, and sink into it while the note lasts. The awaited note should stand out. The bars should share the scene's light and camera. Return shows or hides them.

The scene drawer currently draws the background, camera, lights, keys, hands and whatever goes over them. The on-screen tests in this file check keys by projecting a point and reading its pixel, for example the test that the chord to play next shines blue on its three keys. Nothing draws the notes ahead. On the song side, the only look-ahead the player gets is `hintKey` and `hintChord`, each a single step ahead. Both repeat the same check for the part being followed and its current entry, so I'll pull that into `expectedEntry(bool right)`. That gives one answer to "which entry is awaited", which I can use to mark a bar as shining. The bars also need a smooth clock that stands still while the song waits. `position()` isn't that clock, so a `songSteps()` that drops the unworked part of a step that started a wait fits better.

I want the bars to be real geometry in the 3D scene, drawn after the keys and before the hands, by a drawer the scene drawer owns next to its keyboard drawer. I considered a flat overlay in screen space, which would be simpler. The requirement that bars take the scene's light and turn with its camera rules it out. Each bar in the scene carries a key, which hand, a start and end in seconds from now, and whether it is awaited. That keeps the drawer free of the piano's state, as the scene drawer's own comment asks.

The geometry follows from the keys. A bar lies on its key's `posX`, with its top at `BAR_BOTTOM + BAR_HEIGHT`. A point due in t seconds sits at the key's front edge minus t times `BAR_SPEED`. White keys' front edges are at z = 1.5, and a black key's front edge is halfway along the white keys, so roughly 1.5 further back. Whatever would lie past the front edge is cut off, which is what "sinking into the key" means. Far ahead, bars are cut at `BAR_FAR_Z`, so a ten-second entry doesn't run off into the distance.

Several edge cases need care. A negative start means the note is sounding, so the bar begins at the front edge and nothing is drawn in front of it. A black key's bar must measure from its own edge, not the white keys' edge. The bars must not change any pixel of the hands, which are drawn afterwards. The awaited bar must be visibly brighter without stopping being blue. A dimmed light must darken the bars, because they are lit geometry and not flat-coloured.

The tests should project points rather than hard-code pixels, so they still hold when the camera turns. I'll add a `barTop` helper and colour predicates for blue and orange.

One test places three bars one and a half seconds ahead: two right-hand bars, one of them on black key 17, and one left-hand bar. It checks each colour appears over its key where it was absent before, and that the palm pixels of both hands are unchanged. A second test checks timing. A bar due in 0.2 s isn't yet over the front of the key but is further back. A bar sounding for 0.2 s covers z = 1.3 but nothing beyond 1.65. Key 24, a black key, is blue at z = -0.2 and not at 0.3. A long entry stops at `BAR_FAR_Z`. A third test checks that the awaited bar gains more than 30 in blue, that dimming the light lowers blue by more than 50, and that the bar is still blue with the camera turned 30 degrees.